Building a clip event, or syncing a bed event's layers, reads the silence-protection setting directly from the global app state inside the engine. A build running apart from the UI therefore cannot say which setting it means, and the engine code depends on app state at all. The engine should use the setting its caller supplies, and today's UI behaviour should not change.

Today BuildClipEvent compares a rebuilt layer against the existing one with SameClip, passing GlobalAppState.protectSilence. That comparison decides whether the layer is new or whether it keeps the user's volume, mute and layer gain. SyncBedEventLayers reads the same global into a local near the top and uses it to cut the bed where a gap follows. Both functions run under a LayerStorageEdit, probably during a build job, and they reach into app state only for this one bool. The engine output therefore depends on whatever the UI setting holds at that moment, and the engine files have to include project/app_state.h. I'll add a protectSilence parameter to BuildClipEvent, RelinkAndBuildClipEvent and SyncBedEventLayers. In BuildClipEvent it goes before the defaulted relinked pointer, so it is required. I am not giving it a default, because a default would quietly reinstate a hidden choice. The header comments of BuildClipEvent and SyncBedEventLayers will say that the caller reads the setting.

The include of app_state.h then leaves these two engine files. The UI callers move the global read to their own side: placing clips, adding bed layer files, PlaceAudioFileAt and CloseClipDrag. The build orchestration file now includes app_state.h, probably so the build itself can pass the value down. I still need to check that every call site, tests included, compiles with the new argument. A test should show that the same project built with protectSilence true and with it false gives different bed lengths or different SameClip outcomes, and that the result does not depend on GlobalAppState.